The Openbox maximise-and-restore test polls for up to five seconds for the frame to lose its side borders and compares the outer frame width to the screen's available width. It should instead state directly, at the point it reaches, that a maximised window fills the available width, so it stays quick and clear.

Today, after SetMaximised and settle(), the test polls with QTest::qWaitFor for up to 5000 ms until main().frameGeometry().width() equals the screen's available width. The comment claims the side borders go away "a moment later", so the check waits on a late frame update. Frame geometry under a reparenting window manager like openbox depends on when the window manager tells the client about its frame extents. That makes it the less direct value to check. What the test cares about is that the client area spans the screen.

I plan to replace the poll with one EXPECT_EQ comparing main().width() with availableGeometry().width(). This assumes that once the earlier wait has seen isMaximized() and a width above kNormalSize, and settle() has run, the client width already matches. Openbox draws no side borders when maximised, so client width and frame width should be the same. That claim probably needs checking on a run. If a race shows up, I will put the wait back, but on main().width(). The height check and expectGridHeightRule stay as they are.